Two things in the report designer need fixing and pinning down by tests.

Column widths typed into a table's properties should survive a change of selection. Users write them with ";" or "|" between values, with a decimal comma and with stray spaces. Any entry that is not a usable width, such as text, zero or a number with a space inside, should be named back to the user in one message when they leave the object, and only then dropped.

On a page with no free room left, a new object should still appear on the page and in view, where it can be dragged. The next new object must not land exactly on top of it.

The table's column widths are a text property, and the designer has to turn that text into the object's list of widths. Users type those values loosely: semicolons or pipes as separators, a decimal comma as in "12,5", and trailing blanks. If the designer parses this strictly, or only when the layout is saved, widths can be lost silently when the user clicks another object and comes back. I still need to look at where the designer commits the typed text to `layout().objects[...].widths`. I suspect it happens on leaving the object, and the bad parts should be reported there rather than thrown away quietly.

The rule I want is per entry. Each valid entry is kept in order. Each bad entry is quoted in a single message: "abc", "0", and "1 10", which is a number broken by a space and must not be read as 110 or as 1. When nothing is wrong, no message appears at all. Listing the bad parts in one message, instead of rejecting the whole field, keeps the user's good widths and tells them exactly what went missing.

The test loops over these cases on one table whose Cells hold two columns. For each case it types the widths, selects another object, selects the table again, and compares the widths with the expected list. It also checks that there is exactly one message containing the named parts, or none. At the end it sets "40;110" and expects `check()` to pass cleanly, so a valid two-column table does not raise a layout warning. The final `m_messages.answer(Button::No)` is probably the answer to the save prompt on close.

The second problem is placement of a new object when the printable area is already covered. Placement probably looks for free room and, failing that, may put the object at a fixed spot. That spot can be off-screen at some zoom, or the same place every time, so one new object hides the one before it. The wanted fallback keeps the object inside both the printable area and the view's visible rectangle, and moves it along for each further one.

The placement test makes the window 1200 by 800 and shows it. It runs under both "ZoomFitPage" and "ZoomActual", because the visible part of the page differs a lot between them. Under each zoom it fills the printable area with a rectangle, then adds two text objects. For each one it asserts three things: the object lies inside `view()->visibleRect()`, it lies inside `printableArea()`, and its top-left corner differs from the previous object's.